Several accessors that exist only so tests can look inside rendering and media objects currently carry ordinary names. Examples are the movie view's current frame image, a bitmap context's pixel reader, and the tiled layer's draw counters and synchronous tile rendering. Because the names are plain, nothing marks them as test-only, and product code could start relying on them. The wanted outcome is that these test hooks are clearly labelled as testing-only. The tests, including the GStreamer movie player tests, should keep checking exactly what they check today.

In this test file, the GStreamer movie player tests reach into the player in two ways. They call player->view()->frameImage() to get the picture on show, and they call pixelAt on a gfx::BitmapContext to sample the centre pixel. Both calls look like normal API. Nothing tells a reader, or a later author of product code, that they exist for inspection. The same is true across the project for TiledLayer's tilesDrawn and renderVisibleTilesSynchronously, and for VKImageTileLayer's keptBandPixels and bandsRead.

I want to give these hooks a uniform ForTesting suffix instead of something like a friend-test class or a separate testing header. A suffix is cheap. It is visible at every call site and can be grepped for, or probably lint-checked, to keep it out of production code. It also leaves the behaviour unchanged, so each rename is purely mechanical. Because the getters keep their signatures and only change names, a nullptr check or a comparison of two frame images works the same as before. The pause test compares the held frame pointer across half a second, and the 8K test polls until a frame exists. Both should read the same.

The declarations and definitions in the view, bitmap context and layer classes also have to be renamed. So does every caller: the PDF page view tests, the rounded-rect, pattern-colour, clip-rendering and text-engine tests, the image tile layer test and the movie controller tests. I still need to check whether any non-test code calls these today. If something does, it needs a real API rather than the test name. The existing tests are the check here: they must compile and pass unchanged in substance.